The accessible-names code does not match the project's formatting style. Several translate calls in the profile-menu and lighting naming functions are split across lines even though they would fit on one, and the colour-channel loop is wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports differences in this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output. Nothing users see or hear should change: the same names and descriptions must reach assistive technology.

In nameProfileMenu, the description for profileCombo puts the "LumoProject" context and the source text on separate lines. Together they fit within the line limit, so the formatter probably wants them joined. The same applies in nameLighting to the btn_apply description, "Sends the lighting to the keyboard". The loop that names the edit_r, edit_g and edit_b fields builds each object name from QChar("rgb"[c]). Its last translate call is wrapped after the context argument. The formatter seems to prefer breaking right after the opening of name( and indenting all three arguments, so that "0 to 255; Enter picks the colour" stays on one line with its context. The edit_code description, "Six hexadecimal digits; Enter picks the colour", is too long to join and keeps its wrap.

I will take the formatter's output as it is rather than hand-tune it, so later runs stay quiet. One other file gets the same kind of rewrapping. That work is separate from the real fixes that accompany it, namely the larger minimum step in keyInDirection and the header includes.

This is only layout. The context strings and source texts stay byte-for-byte the same, so translation lookups do not change. The translation files should need no update, though a quick lupdate run is worth doing to confirm. There is no behaviour to test. The check is that the formatter reports no differences for this file, and that an accessibility inspection of the lighting and profile pages still shows the same names and descriptions.